The metadata prefix we hand to Exiv2 for HEIF-family files is built on a wrong reading of the iloc box version. A HEIC whose item locations box is version 1, or has flag bits set, can get a prefix that Exiv2 reads differently from the whole file. The prefix must always read exactly like the whole file, and tests must be able to build such files.

Right now the iloc walker sets `version = (p[3] & 0x80) ? 255 : 0`, taking the version from the high bit of the flags' low byte. That is wrong. The version is the first byte of the full box header, and flags have no effect on layout. Version 1 puts a 16-bit construction method after each item ID. So for a version 1 box the walk misplaces every later field. For a version 0 box with that flag bit set, it wrongly treats the box as a later version. I'll take the version from `p[0]` and leave the flags alone. Exiv2 0.27 and 0.28 walk boxes differently, so the check should be against the Exiv2 actually in use, not against a model of it.

To test this I need version 1 files. The test pictures helper only writes version 0. I'll rename its internal builder to `heifFile` with a brand and an `ilocVersion`, and keep `writePicture` at version 0. I'll also expose `heifBytes(tags, pictureData, ilocVersion)` in this header, which builds a "heic" file. The test should check that Exiv2 reads the prefix exactly as it reads the whole file. It should cover HEIC, AVIF and CR3, iloc version 1, and a flag byte set to 0x80, each with both small and large picture data.